Bringing up the table map is slow, and the slowness sits in the table tiles themselves. Each tile shows an emoji line and some text. Every time the layout asks a tile for its size, Qt measures the colour emoji through the font, which decodes the emoji's bitmap again. With a hundred tables this happens for every tile, on every layout pass. I want tiles that report the same size they paint at, measured from the glyphs we already cache. The size should be measured again only when the tile's text, font or style actually changes.

TileMesa already paints its own lines. desenharLinha splits off the leading emoji with comprimentoEmoji, draws it from the cached pixmap returned by glifo, and draws the rest with drawText, centred on the combined width. The tile does not override sizeHint, though, so QPushButton computes its size from the plain text through the font, and that is where the emoji bitmap gets decoded each time. mostrar calls setText on every refresh, even when the text is identical, which probably invalidates the hint and triggers the whole measurement again.

My plan is to pull the width computation out of desenharLinha into larguraLinha, which gives the emoji pixmap's logical width plus the horizontalAdvance of the remainder. paint and measure then share the same width. sizeHint takes the widest line and the line count times lineSpacing, then passes that through style()->sizeFromContents with CT_PushButton, so the style's padding and borders still apply. I cache the result in a mutable m_tamanho. minimumSizeHint returns the same value, as QPushButton's own minimum would too, because it asks the virtual sizeHint. I chose this over caching inside QFontMetrics or glifo because the hint is what the layout asks for again and again, and caching it at the widget removes the repeated work entirely.

Invalidation is the tricky part. mostrar should build the new text, compare it with text(), and only clear the cache and call setText when it differs. changeEvent clears the cache on FontChange and StyleChange. A tile on a tab that has not been shown yet is styled when the tab first appears. Its style sheet font then changes, and that event clears the hint, so I don't polish inside sizeHint. That ordering is also why MesasWidget::construirPagina should add the page to its tab before creating the tiles. Each tile is then created under the style sheets it keeps, instead of being restyled when its page is moved.

A test should pin down that the tile's sizeHint covers the painted width of its widest line, emoji included. It should also check that the hint updates after a text change through mostrar and after a font change, and that a repeat mostrar with the same data leaves the text untouched. The benchmark's map refresh and launch timings should show the improvement.